The questal checks keep their results (check summary, stored calculation answers, shear-check data) in shared global state, so one run can leak into the next and tests must remember to clear each piece by hand. Each run's state should be self-contained and reset in one step.

Today reset_questal_design clears the engine design and block data. It then calls reset_shear_check_data and memsets the global check_summary to zero. The check and report functions read and write globals such as check_summary and cal_ans directly. With the checks and writers now taking a QuestalRun by reference, those globals go away. This helper needs its own run object that the checks it drives can be handed. I keep one instance at file scope and reset it by assigning a freshly value-initialised QuestalRun. That replaces both the shear reset and the memset, instead of threading a new object through every helper here. It matches how engine_main builds a fresh run per call.

The edge case is initialisation. The old memset gave all-zero values, so QuestalRun's default construction has to zero check_summary and probably the shear data too. That needs a look at its definition. Every check call in this file must pass run. A test should confirm that after a reset the run's check_summary values, limits and flags are zero, and that a second design does not see results left over from the first.